This test file defines its own seeded splitmix64 random generator. Other tests probably need the same thing, so copies can drift apart. Tests should draw seeded cases from one common generator, and each run should still check the same cases.

Right now the test in polyroot::wide defines a local class Rng. It is a seeded splitmix64 with a Next() that advances state by 0x9E3779B97F4A7C15 and mixes the result, and a Below(n) that reduces Next() modulo n. The file is a test under namespace polyroot::wide. Another part of the code is also moving from a hand-rolled 128-bit multiply to wide::Uint128, so this looks like a consolidation pass. A private copy of the generator in each test invites subtle divergence, and it is code nobody should have to review twice.

I'll include support/splitmix.h and alias Rng to testing::SplitMix64. An alias keeps every existing call site untouched, which is less churn than renaming every use. It only holds if the shared class offers the same constructor, Next() and Below(). I still need to check that it does, and that it starts from the seed the same way. If it does not, the generated cases change silently. A quick check that a fixed seed gives the same leading values as before would settle that.